The cockpit's Look fills a pilot's sight by asking the vessel separately for its position, horizon airspeed, heading, pitch and bank. Each query rebuilds the surface state and horizon frame again. The sight should instead be read in one pass from a single horizon frame, so the values stay consistent and a frame costs less.

Right now Look calls EquPos, HorizonAirspeed, Heading, Pitch and Bank one after another. Heading, Pitch and Bank each call HorizonFrame() and Surface(*this) themselves, and EquPos and HorizonAirspeed probably do similar work. A pilot reads all of these every frame, so the same frame and surface state get rebuilt several times. I want a single vessel call that takes Surface once, gets the horizon memo (lng, lat, rad, H) from HorizonOf, and derives everything from that one frame.

To avoid copying the attitude math, I'll pull the nose, wing and roof projections into small helpers that take H and R. The existing getters will call those same helpers, so they keep their results. The landed branch stays as it is: it uses the normalised surf_hdg, landed_pitch and landed_bank. Airspeed in the new reading is the transpose of H applied to AirVelocityGlobal() (tmul), and it should equal what HorizonAirspeed returns, which I still need to check. A test should compare Look's output with the individual getters, both airborne and landed, including a negative surf_hdg.